When a file-based project is saved to a new folder with Save As, the old Subversion binding is not re-checked against the target. If the new folder is a working copy, the project should bind to it and report its URL. If it is not, the project should become unbound. Otherwise the Subversion status shown for the saved project is wrong.

Today BindSaveAsTarget unbinds the provider-based VCS and then returns early unless the project is file-based, supports VCS and has provider parameters. When those hold, it binds the provider to the new folder. Subversion is never touched on this path. A project that was Subversion-bound keeps its old binding after Save As, and one saved into a working copy is never detected. Open already tests the folder for a working copy. So I want Save As to do the same: drop the Subversion binding up front with SvnUnbind, and afterwards call SvnInitialize for file-based projects when no provider took the folder (VcsActive false). I drop the early return so the provider branch still fails hard when BindVcsSystem fails, while the Subversion check runs after it.

The test should cover both cases in one loop. It saves once into a versioned folder and once into a plain one. For each it checks SvnIsOnline, SvnGetURL, and whether SetSvnPath was issued for the target folder. It closes the project between runs so no state carries over.